When a sweep is interrupted with Ctrl-C or a SIGTERM from a batch system, the point programs it started can keep running or be left orphaned, and the user is not told what happened. Interrupting a sweep should stop every running point together with anything it spawned. No further point should start. The sweep should exit the way a signalled program does and print how to continue the sweep.

Today RUN_JOBS forks a child per point and waits for them. Nothing ties a child's lifetime to the sweep's, and nothing reacts to SIGINT or SIGTERM. So a stopped or killed sweep can leave point programs, and whatever they launched, running on. I want each child to lead its own process group so one kill reaches its descendants. I also want it to get PR_SET_PDEATHSIG so it dies even if the sweep is SIGKILLed. There is a race where the parent dies before prctl, so the child checks getppid afterwards. I will also call setpgid in the parent, so the group exists before the parent could signal it.

Signal handling stays minimal. The handler only records the signal in a sig_atomic_t. RUN_JOBS polls that value, kills every running group, reaps the children, and marks the unstarted points. JobOutcome needs a `stopped` flag so the caller can count the unfinished points. In the header I declare CATCH_STOP_SIGNALS, STOP_SIGNAL and RESUME_COMMAND. The caller then exits with 128 plus the signal and prints a shell-quoted command that adds --resume and drops --force. Tests should pin down the quoting, the --force removal, the exit status, and that no point starts after the stop.